The render tool's output handling only suits plain files. A table keeps being computed after its output has stopped taking data, for example on a full disk or a closed pipe. Named pipes, character devices, sockets, symlinks, the longest allowed names and file-size limits each need to either work or fail with a clear Russian message naming the cause. The tool must not be killed silently when a reader closes its pipe. The window must not hang when it writes to a pipe that nobody reads.

Today a table is written while it is computed. `writeTableFile` hands each piece to `FileReplacement::write` through a `TableWriter` callback that returns nothing. When the file stops taking data, the computation has no way to learn it, so every row is still computed and handed on, and the problem only shows up in `commit()`. The replacement code checks the target with small helpers (`isFolder`, `exists`, `writable`). It names the new file beside the target with `randomSuffix`, which appends a dot and up to nine digits whatever the target's length. That is probably why a name already at the file system's limit cannot be written. Failures are not mapped to reasons a user would recognise.

I want the writer callback to return whether the piece was taken. A refused piece ends `WriteTable` with `RunStopped`, and the documentation in the header says so. The computation has to stop through the same path whether rows come from the traced lines' helper threads or from the exact field's grid. Otherwise the worker threads keep running after the output is gone. `writeTableFile` catches `RunStopped` and lets `commit()` explain the failure, so there is still one place that words the error. `TableContents` only appends to a string, so it always returns true.

On the replacement side, errno values map to Russian reasons through `reasonOf`. That covers a full disk, quota, EFBIG, permission, a read-only file system, a name too long, a loop of links, EPIPE and I/O errors, and anything else falls back to the system's own words. The target's kind comes from stat. A FIFO or character device is written into as it is, because replacing it would destroy the pipe or device node. A socket or block device is refused as not a plain file. `folderProblem` judges the folder the new file would go in after following the link chain (`writtenThrough`), so a link in a writable folder that points into a read-only one names the read-only folder. The temporary name has to fit the file system's limit. Writing to a pipe whose reader has left must give EPIPE rather than kill the process, so the SIGPIPE handling needs a look.

The window cannot block waiting for a reader. `ReplaceFile` therefore takes a choice, `PipeWithoutReader::Fail`, and `WriteRunFile` passes it. A pipe with no reader is then refused at once with "из канала никто не читает". The command-line tool keeps waiting as a shell user would expect.

Edge cases: the pipe and the device must still be a FIFO and a device afterwards, not swapped for a regular file. A link to `/dev/full` must leave both the link and the device in place. When the folder is read-only or `ulimit -f` cuts the table short, no stray temporary file may remain. As root no folder is read-only, so that case runs the tool as nobody through setpriv, or skips when it cannot.

Tests should pin down several things. The first is that exactly two pieces reach a writer that refuses the second, for both lines and field tables. Others: a pipe's reader receives the same bytes as `TableContents`; a reader that takes one byte and closes gives exit code 1 and the closed-pipe message; `/dev/null` succeeds; a link to the full device reports no space left on the disk; a socket is refused; a 300-character name reports that the name is too long and leaves nothing; a 255-byte name succeeds with only that file present; the size limit reports EFBIG's message and leaves no file. A parameterised fixture reaches `RenderTool`'s helpers from case lambdas, so the temporary folder, `printed` and `files` must become public.